A value such as "1 2 3 4", read where three blank-separated expressions are expected, is accepted without error today. The extra field is silently glued onto the last one, so it is read as 34. Reading a value with more parts than expected should raise the same syntax error as a value with too few. Wrong numbers must not be loaded unnoticed.

PartirExpresiones splits the value into N texts. For each part but the last, it cuts at the first blank and trims what follows. Whatever is left becomes the last part. The only check is that this remainder is not empty, which catches values with too few parts. Values with too many parts are never caught: with N = 3, "1 2 3 4" leaves "3 4" as the last expression. The parser skips blanks, so that evaluates to 34 with no error at all.

The fix is to also reject a remainder that still contains a blank. It raises the same ESyntaxError message, so callers such as LeerTresExpresiones and LeerVectorExpresiones need no new error path. Their header comment should be changed to say "fewer or more parts", and this function's comment should explain the gluing hazard.

I am relying on the remainder already being trimmed, so a trailing blank alone should not trigger the error. An expression that legitimately contains a space inside its last part would now be rejected. That was already true for earlier parts, because they end at the first blank.

Tests should cover three cases. "1 2 3 4" with three expected parts must raise the error. "1 2 3" must still read correctly. A value with too few parts must still raise the error.